In the preset browser, pressing the new-folder button creates a folder, but the user then has to find it and start renaming it by hand. The browser also jumps to show the parent folder, so the current preset is no longer in view. Instead, a new folder's row should appear in view and go straight into renaming. The browser should keep showing what it showed before, with the current preset still highlighted. Renaming a folder should also leave the view where it was, following the new name when the shown item lies inside that folder.

Today createFolder asks collection.createFolder for a new folder, discards the result apart from checking it against an empty File, and then calls showFile(folder, false) on the parent. That moves the view away from the current preset, and nothing starts a rename. In rowNameChanged, showFile is pointed at the renamed folder, or at the old file if the rename failed. So a folder rename also pulls the view off whatever pendingFile was showing.

I'll keep the created folder in a member, folderToName, and re-show pendingFile with true so the current preset stays highlighted. Columns are rebuilt asynchronously, which means the row for the new folder only exists after handleAsyncUpdate has laid them out. I'll start the rename at the end of that path, right after takeKeyboard(false). There I take the folder with std::exchange so the rename fires only once, look up its row with getRowForFile in the last directory column, scroll that row onscreen, and call startRename. If there is no folder pending or no directory column, nothing happens. Starting the rename from createFolder directly would act on rows that don't exist yet. If creation fails, folderToName is empty anyway, so the failure report is all that happens.

For rowNameChanged, I start from pendingFile. When the rename worked and pendingFile is the renamed folder or lies under it, I rebase its path onto the new name; otherwise I show it unchanged. A test should click the new-folder button, settle, and press Escape. It should check that the folder exists as "Set/New folder", that Escape ended only the naming and not the browser, and that the down key still steps the preset list to "D".